The PAK layout tests have become harder to read and maintain than they need to be. The interleave test for sample data decodes each value by hand and then checks only the pad byte at the end of each scan, rather than comparing the whole scan buffer. Its channel counts also skip two channels, which the interleaving code probably handles as its own tile. The two MPlist name tests overlap and could be one. I want these tests shorter, with the whole-buffer comparison and the two-channel case covered, and I don't want to lose any of the edge cases they check today.

There are two MPlist tests at the moment. The first, LongMPlistNamesAreShortenedAroundADot, writes a 130-character name and a 129-character name. It checks that the first is cut to 64 characters, a dot and the last 63. It also asserts that the result is 128 long, that the second is simply cut to 128, and that a ChanPos name is cut at 128 as well. The second, MPlistStopsAfter256Lines, writes 300 short lines "n0" to "n299" and checks that entries 0 and 255 hold "n0" and "n255". Both build an MPlist string and call Names, so I can fold them into one test. Its list begins with the two long names and goes on with "n2" to "n299". Line 255 is still "n255", so that check keeps its meaning, and the first long-name line replaces the old "n0" check.

The size assertion on n[0] adds nothing. The exact string comparison already fixes the length at 64 + 1 + 63. I will drop it and keep the comment that states the count. The ChanPos part stays as it is.

The sample test, EverySampleReachesItsPlaceBothWays, is the bigger cleanup. Today it fills each channel's run from a `code(c, s)` lambda and interleaves into a buffer prefilled with 0xAA. It then loops over samples and channels, reassembling each little-endian value from the scan bytes and comparing it to the code. If pad is set, it checks the last byte of each scan. That decode loop repeats the layout logic the test is meant to verify, and it is long. A cleaner approach is to build the expected scan buffer while filling the runs. Byte k of sample s of channel c goes into the run at s·bytes+k and into the scan at s·scan + c·bytes + k. Both get the same value, `(c·1000 + s + 1) >> 8k` truncated to a byte. If expected starts as all 0xAA and scans is a copy of it, one ASSERT_EQ on the two vectors covers every sample byte and every pad byte. That is stricter than checking one pad byte per scan, although in practice the pad is a single byte at the end of each scan anyway. The cost is a coarser failure message. I keep bytes, channels, n and pad in it, which is enough to reproduce the failing case.

I switch the channel index to std::size_t and iterate over runs.size(). That removes most of the casts that clutter the current loops. The Interleave and Deinterleave calls still take `channels` as an int and `n` as a long, so those stay as they are. The round trip through Deinterleave into `back`, compared against `runs`, does not change.

For coverage I add 2 to the channel counts, so they become 1, 2, 3, 4, 5, 8, 12 and 13. The comment changes to describe tiles of 8, 4 and 2 channels. Together with the lengths 0, 7, 8, 9 and 21, both sample widths and both pad settings, this runs every tile size against partial and empty blocks. The case n = 0 leaves both buffers empty, and the vector comparison handles that without any special case.

Nothing outside this test file needs to change. The other PAK tests are being simplified along similar lines, but this file stands on its own. After the merge, the tests should still pin down several things: the exact dot-shortening of a 130-character name, plain truncation at 129, ChanPos truncation, that line 255 is still read, byte-exact interleaving with untouched pad bytes, and lossless deinterleaving, all for every channel count listed.